When SQLite rolls back an open transaction by itself, the database layer does not notice. This happens on disk full, I/O errors, out-of-memory and some busy cases. The nesting depth still says a transaction is open, so the statements that follow run in autocommit mode and are committed one by one. A multi-step operation can then be left half written. Callers have to check the raw sqlite handle themselves. I want the connection to treat the transaction as lost. Statements and commits should fail until the outermost level is rolled back, the error that caused the loss should be kept, and callers should be able to ask whether a loss happened.

At present CDbConnection counts nesting in m_depth and maps Begin, Commit and Rollback onto BEGIN/COMMIT and savepoints. It never checks whether the engine is still inside a transaction. After SQLite gives up the transaction on its own, sqlite3_get_autocommit turns true while m_depth is still above zero. Every Execute or CDbStatement::Step after that commits immediately. Commit then issues RELEASE or COMMIT against nothing, and Rollback issues ROLLBACK TO against a savepoint that no longer exists. Callers such as the info writer work around this by calling sqlite3_get_autocommit on Handle() directly.

I'll keep a sticky m_lost flag on the connection. It is set the first time depth is positive but the engine reports autocommit. A single check routine does the work and is called before each Execute and each Step and again after each one that fails, so a loss caused by the failing statement itself is caught at once. The error text at that point is the engine's message when there is one, otherwise a generic one. CDbStatement needs a back pointer to its connection for this, so Prepare passes `this`. I make that pointer a defaulted constructor argument, so statements built elsewhere keep working unchanged. RecordError must not overwrite the text once the transaction is lost. Otherwise a later "cannot run" failure would hide the real cause.

The flag only clears when the outermost level unwinds. Commit on a lost transaction decrements depth and returns false. Rollback does the same without running any statements, keeps the saved error, and resets the cached statements when depth reaches zero. I'm choosing to refuse statements rather than silently open a new transaction. Continuing on autocommit is exactly the bug, and a fresh BEGIN would commit half of the operation as a whole. I'll expose TransactionLost() for callers.

Tests should cover several things: a forced rollback inside a nested Begin makes later Execute, Step and every Commit fail; the first error text survives; and after the outermost Rollback the connection works normally again.